Pointing the settings ini file at a FIFO or a device should not hang or exhaust memory at startup. Today, a named pipe with no writer or something like /dev/zero could block forever or be read without end. Such paths should simply read as not loaded.

IniFile already treats a missing file or a folder as empty, and the existing test checks that. A non-regular path is different. If the loader opens it with an ordinary stream, which is probably the case, opening a FIFO with no writer blocks in open, and /dev/zero never reaches end of file. I want the same rule the saved-game code is moving toward through its shared file I/O helper: read only regular files, read them without waiting on them, and stop at a size cap. I'd rather reuse that helper than add a second one-off stat check inside IniFile. Whether it fits the ini loader still needs a look.

The test creates a FIFO with mkfifo at meldora.ini inside a TempHome and expects Loaded() to be false. It does the same for /dev/zero. The test itself must return instead of hanging, so it pins down that nothing opens the FIFO in a way that waits for a writer.